The fields at the right of the workbench bar (scanner, brightness, margins, messages, record count, position memory) should each carry a short name to their left, so operators can tell them apart. Each name must appear and disappear together with its field, in design mode, while the format is edited, and in operation mode. No name may be left showing beside a hidden field or on top of the buttons.

SetWorkbenchButtonStates switches the bar's items as the view changes. 位置記憶 becomes protected when imageDisplay is on and hidden otherwise, and EDITMSG is protected only in kDesign. Both go through SetFieldState, which touches only the field. The bar builder is gaining a label item for each right-side field, named after the field with "TTL" added. With the current calls, the label of a hidden 位置記憶 or EDITMSG would stay in whatever state it was built with. That leaves a stray name on the bar, possibly over the edit buttons, which in design mode now start where 拡大 stands.

I could make a second SetFieldState call for the TTL name at each site. A helper that sets the field and its label together keeps the pairing in one place, so I use SetLabelledFieldState for both fields. I need to check that this helper exists and that it tolerates a label that was never built. I also need to check whether the other right-side fields, such as SCANER and OCRMSG, are toggled somewhere else and need the same treatment.

A test should cover both screen sizes and all three views, each opened and closed again. It should check that every shown right-side field has its label shown, that no right-side item overlaps another item, and that nothing extends past the client edge.